The settings pane cannot be restored at start-up. Nothing puts the saved image/video choices and font sizes back into its controls without also firing the change notifications. The owner also cannot learn when the user ticks or clears either checkbox, so those choices cannot be kept between runs.

Right now SettingsPane exposes getters for Check1, Check2, HScroll1 and HScroll2. It emits ArticleFontSizeChanged and ListFontSizeChanged when the scroll bars move. Nothing fires for the checkboxes, though, and there is no way to preload values. Setting the controls directly through the getters' widgets from outside would trigger valueChanged. That would bounce back into the font-size handlers, and probably into saving, while the application is still starting up.

I'll add an OptionsChanged signal, connected to stateChanged on both checkboxes, so one handler covers either box. I'll also add two setters, SetImagesAndVideo and SetFontSizes. Each holds a QSignalBlocker on its own controls for the duration of the call, so loading kept values is silent. I'm blocking each widget rather than the pane itself, because the pane's own signals come from the lambdas on the child widgets, and blocking the pane would not stop those children from emitting.

A test should check three things. The setters change the widget values. They emit neither OptionsChanged nor the font-size signals. A user toggle of Check1 or Check2 does emit OptionsChanged. The caller that loads and saves these settings still needs wiring.